The standard controls (edit, check box, radio button, combo box) build and wire up Qt widgets themselves. Each one creates its own widget, connects its signals and sets its focus policy. This ties the control layer to one toolkit and repeats the same plumbing in every class.

The controls should instead work through the pluggable widget-set backend, so another backend could host them. Visible behaviour must not change: OnChange and OnClick fire exactly when they do now, and Tab-stop behaviour is the same.

Today the TCustomEdit constructor creates a QLineEdit and connects textChanged to Change through the host's Dispatch, which fires for the program's setText as well. The edit, button controls and combo box each override SetTabStop to map tab stop onto a Qt focus policy. The combo box reacts to picks through a private UserPicked. The Qt code can only reach these hooks because it lives inside the classes. Once the controls get their host from WidgetSet() and talk to it through calls such as Host()->SetFont and the TEditHost accessors, the backend sits outside the class. It needs its own way to say "this happened".

I will give each control public entry points for that: one for the edit's text changing, one for a button click, and two for the combo box, pick and edit. I could make the backend a friend of each class instead, but that would bind the core back to a specific backend. The per-class SetTabStop overrides go away. The base TWinControl::SetTabStop probably needs to forward tab stop to the host, and I still need to check that. For the buttons, Toggle moves up to TButtonControl as a pure virtual, so one click entry serves every button. TCustomCheckBox keeps its unchecked, checked, grayed-if-allowed cycle. TRadioButton's click simply calls SetChecked(true), which silently unchecks the siblings and fires this button's OnClick.

The semantics must hold. The edit's OnChange fires for both user and program changes. The combo box's OnChange fires only for user picks and edits, not for the program's changes. Neither fires while the control is being read from a form.

Tests should pin these down. A click on a check box walks its states. A click on a radio button clears its siblings and fires OnClick once. A combo pick fires OnChange, but setting the item index from the program does not. SetText on an edit fires OnChange. Tab stops still decide whether Tab reaches the control.